The playback control that waits for a window's first frame before starting keeps two separate helper objects on the GUI thread: one that receives queued replies from worker threads, and a second, rebuilt on each start, that watches for the first paint. That is more moving parts than the job needs. One GUI-thread object should handle both, with the same behaviour: playback starts once the window has drawn its first frame, or when the hold time runs out if it never paints. Includes the code no longer uses should go too.

Today `MMControl` holds `guiThread_` as a plain `QObject` that replies are queued to, and a separate `firstFrame_`. `startAfterFirstFrame` builds a new `FirstFrame` around the `release` lambda, installs it as an event filter on the window, and starts a `kLongestHoldMs` single-shot timer on it that also calls `release`. When the filter sees the first `QEvent::Paint`, it removes itself and defers the callback with a zero timer, so it runs after painting is flushed. Both objects live on the GUI thread and die with the control, so the second one adds nothing that the first cannot do.

I'll turn the GUI-thread object into a small `GuiThread` subclass that has the paint filter and a public `firstFrame` callback. `startAfterFirstFrame` then sets the callback, installs `guiThread_` as the filter, and puts the hold timer on it. The header drops `FirstFrame` and `firstFrame_` and types `guiThread_` as `std::unique_ptr<GuiThread>`. It also stops including `songfile.h`. In the source, `rendererprogram.h` gives way to `songoutput.h`, probably because nothing here uses the former any more. That still needs a compile to confirm.

One difference needs care. Before, a second call to `startAfterFirstFrame` destroyed the old watcher, which cancelled its timer and filter. Now the old hold timer stays pending on the same object and will still call the earlier `release`. `release` looks guarded before it calls `read()`, but I'll check that it is idempotent and how often the method is called. A test should pin down three things. The first paint starts reading exactly once. With no paint, the hold timeout starts it. A paint followed by the timeout does not read twice.